The library's message catalogue currently holds texts that only the front ends use: the command line, batch mode, the plot helper and the Python module. These include usage complaints about unknown units, keys, properties and references, batch progress and skipped-line reports, and plot failures. Library users inherit identifiers they never see, and the library has to carry front-end wording. Those texts should belong to the front ends, which format them with the library's formatter. The messages test must still pin every text, library and front end alike, in both languages, with unique keys and matching placeholders.

Today the messages test walks vantrel::message_ids(). For each identifier it builds a vantrel::message with "‹0›", "‹1›", ... filling each placeholder in the template, renders it through message::text, and compares the result with the pinned KEY<TAB>TEXT file for each language. With VANTREL_RECORD_MESSAGES set, it writes those files instead of checking them. It also checks that keys are unique, that English and Russian quote the same placeholders, and that no pinned key is left over. The sample helper takes a message_id, so the test can only ever see the library's catalogue.

I am moving the front-end texts into their own catalogue, cli::text_id with text_ids, text_key and text_template. Once they move, the pinned files would list keys that no longer match any message_id, and the loop would report "no message" for each. Those texts would also lose their pinning. I want one set of pinned files to cover both catalogues. A second test and a second file pair would split the uniqueness check, and a front-end key could then quietly shadow a library key.

So sample should work on raw template text instead of an identifier. It gathers the placeholder numbers, sizes a value vector to the highest index plus one, fills each slot with the ‹i› marker, and calls vantrel::format_message with the language's style and no unit system. That is the same formatter the front ends now call. The Python module's refuse formats the front-end English template, and the CLI's say(text_id, ...) formats the template in the current style. Because of that, the pinned rendering matches what users actually see.

A small struct, catalogued, holds the key and both templates, with in(lang) to pick one. A catalogue() function lists the library entries first and then the front-end ones. Both the record path and the check path iterate it, so a recorded file keeps the old order for the library entries and lists the front-end entries after them. The uniqueness check runs over the combined list, which is what I want.

One edge case matters. lines_skipped used to take a nested_value of sub-messages. In batch mode the parts now become a plain comma-joined string passed as text_value. The template itself still has just two placeholders, so sample handles it the same way. Another is a template with no placeholders, where the vector stays empty and format_message gets nothing to substitute. I should confirm the front ends still report their failures sensibly. The plot helper's failed now throws a failure with the front-end text rather than a vantrel::error of kind data, and its callers may need a look. The test file needs the cli/catalogue.h include, and the test target probably has to link or compile the CLI catalogue source. I still need to check that.

The test should pin several things: every library and front-end key appears exactly once across both catalogues; English and Russian placeholder sets agree for each entry; each rendered sample equals its pinned line; and every pinned key has an entry. I will regenerate the files with the record variable and review the difference. It should only show the front-end keys moved after the library's, under their own key names, with the same text.